The source no longer matches the project's formatter output. In this file the include block is out of alphabetical order, and the LibreOffice argument list in OfficeToCsv is wrapped differently from how the formatter lays it out. A format check would flag these, so the file should be brought in line with no change in behaviour.

The include of ToolFolder.h sits between OfficeHome.h and OfflineCommand.h. That is out of sort order, because the formatter orders includes alphabetically, so it has to move after SpreadsheetNumberFormat.h. In OfficeToCsv the args vector for the LibreOffice call is written with one element per line. The formatter prefers to pack the braced initializer into aligned columns across two lines, so I am rewrapping it that way. The elements stay the same and in the same order. That order matters, because "--outdir" must stay directly before the output folder and the workbook path must come last.

This is purely a formatting pass. OfflineCommand::Wrap, the 120000 ms limit passed to ProgramRunner::Run, and the timeout handling are left alone. Another file's ConvertToPdf call gets the same rewrap, so other files probably need the same treatment. There is nothing new to test. Existing conversion tests and a clean format check are enough, and the argument order is the thing worth confirming.